Running the chart tool with an empty argument that no option consumes, for example an empty string followed by --csv, makes it hang forever. The cause is that CLI11 2.1 treats the empty string as the name of an option group and never returns. A command-line tool should never hang on bad input. Such a call should fail at once with a clear usage message saying that an empty argument stands where no option takes it. It should exit with the usage code, just like other malformed command lines. Empty values given to options that take a value, such as --place "", must keep reaching their existing checks.

RunTool builds the app, wires up the help formatter and options through DefineOptions, and then calls app.parse inside a try block that maps CLI::ParseError to an exit code. An empty positional argument never gets that far in a useful way. CLI11 2.1 takes it for an option-group name and never returns, so there is no exception for the catch block to handle. A try/catch cannot fix this. The argument list has to be screened before parse is ever called.

The screen must not refuse every empty string. "--place" "" is valid shape-wise and gets its own "--place needs a place" message later on. So I walk argv from index 1 and skip the value after any long option that takes one. A bare "--name" with no "=" counts as taking a value if some option in the app, or in any of its subcommand groups (searched recursively), matches that long name and has a non-zero type size. Flags have a type size of 0, so an empty string after a flag is still caught. "--name=" forms carry their value inline, so they never consume the next argument. Short options and argv[0] are not considered. A trailing value-taking option at the end of argv simply steps the index past argc, which is harmless.

When the screen finds a stray empty argument, I write "An empty argument stands where no option takes it" followed by the usual "Run with --help" hint, and return kExitUsage. The test should feed {"", "--csv"} with no birth data and expect exit code 2 and that message. It also needs to confirm that the existing empty --place case still produces its own message.